When the game runs as an X11 client under a Wayland compositor (XWayland) and captures the mouse while its counts point rather than steer, the game's cursor soon freezes. The desktop pointer stops moving and the cursor stops following it. The game's own cursor moves have the same effect. The mouse should be held only where holding it does no harm. On such desktops, pointing should follow the pointer freely, and a cursor move should land where the pointer is. Steering, and plain X11 or Windows-like desktops, should behave as they do today.

Today the captured mouse is put into SDL's relative mode unless `HoldsWhileCaptured` says otherwise. That rule lets go of the hold only when `platform::OnWayland()` is true and the counts point. `FollowSteering` re-applies the rule on every read, but only while captured and on Wayland. The check probably reflects SDL's own Wayland driver and misses an X11 window served by XWayland. So there the captured, pointing mouse is held and hidden. The compositor locks such a pointer at the first warp by anyone, whether ours or SDL's. From then on the X server's pointer, which the pointing counts follow, stands still, and so does the game's cursor.

The real condition is not "Wayland" but "the compositor owns the pointer". I will ask the window system that question through `platform::PointerOwnedByCompositor`, given an SDL window. For an X11 window it detects XWayland by its RandR output names. For a window that is not X11 it falls back to `OnWayland()`. I will replace `HoldsWhileCaptured` and `FollowSteering` with one `HoldAsTheDesktopLets`, which runs both on capture and on every read. It works out whether the counts point freely: they must point, and the top window's pointer must be owned by the compositor. It holds only when captured and not pointing freely. It calls `SDL_SetRelativeMouseMode` only when the current mode differs. Pointing needs no hold, because the pointing counts follow the pointer anyway. Steering still holds everywhere. I also rename the flag to `captured_`.

An alternative would be to widen `OnWayland()` to cover XWayland. But other code probably relies on it meaning SDL's Wayland driver, and the question here belongs to a window. That is why the check goes through `TopWindow()`. If there is no top window, the mouse is held as before whenever captured.

The helper now runs even when the mouse is not captured. In that case it forces relative mode off, which matches what capture-off already did. Switching between pointing and steering mid-capture toggles the hold at the next read.

`SetCursorPos` has to change with this. On XWayland, warping the pointer is exactly what triggers the lock. So when the target window's pointer is owned by the compositor, it should record the point in the counts (`PutAt`) and return without `SetCursorPosition` or the synthetic move. The pointing counts then bring the game's cursor back to the real pointer on the next read. The comment at the top of the file also drops the reference to Wayland in favour of compositor ownership.

A test should pin down these cases:
- With a fake desktop whose pointer the compositor owns, capturing while pointing leaves relative mode off.
- On that desktop, steering turns relative mode on.
- Releasing capture turns it off.
- On a desktop whose pointer the compositor does not own, capture holds whichever way the counts go.
- On a compositor-owned desktop, `SetCursorPos` to a point inside a window updates the counts but never warps the pointer.